When a run's log is saved, the dialog offers no file name, so the user has to type one every time. The new window for running several registrars at once also needs the user to pick a folder for the logs, and today the dialogs cannot ask for one. The save dialog should suggest the same log name the command line uses, a folder can be chosen, and tests need to check both.

The DialogService interface currently has messageBox, question and a saveFileName that takes only a filter. ModalDialogs passes an empty start name to QFileDialog::getSaveFileName. The test double, RecordingDialogs, records boxes, questions and filters and returns a preset saveAs. The interface is gaining two things: a suggested name on saveFileName, and a folder picker. So every implementation has to follow, and the test double most of all, because it is final and overrides each pure virtual. If it does not, the tests stop compiling.

In the double I record each suggested name in a suggestions list, the same way filters are recorded. For the folder picker I record the caption in folderCaptions and return a settable chosenFolder, which stays nullopt by default so it acts like a cancel. I ignore the start folder for now. A test should check that saving offers one suggestion shaped like the command line's log name, along the lines of sim_Veltor_FP-90T_ followed by a timestamp and .log. The station flow should probably get a test that drives the folder choice through chosenFolder.